The level check report prints the start position and the start heading on two separate lines, and gives the heading only as a number of degrees. Someone reading it has to work out for themselves which way the car faces on screen. The start line should say in plain words which way the car faces, such as right, up-left or down, and keep the degrees beside it. When the start exists but has no heading marker, the line should say that the facing is unknown and why.

At present reportLevelCheck prints "Start point: (x, y)" when counts[Start] is positive and "none" otherwise. It then prints a separate "Start heading" line, either with degrees to one decimal place (with + 0.0 to avoid "-0.0") or "none". That gives three cases spread across two lines. I want a single start line instead. "none" covers no start. A start without a heading marker gets "facing unknown (no heading marker)". A start with a marker gets "facing <word> (<deg> degrees)". The degrees value is computed once, still with + 0.0.

For the word I add a small facingWords helper that maps the heading to one of eight 45-degree octants. The words are screen-oriented: 0 is right and 90 is down, because positive angles turn clockwise in screen coordinates, then down-left, left, up-left, up and up-right. I round to the nearest octant with floor(x/45 + 0.5) and wrap using turns - 8*floor(turns/8), so negative headings and headings of 360 or more still give an index from 0 to 7, and C++ % with negatives cannot trip it up. A tie such as 22.5 degrees rounds up to down-right. A test should cover 0, 90, -90 (up), 180, 337.5 wrapping to right, and each of the three start-line texts. Any expected output that still looks for the separate "Start heading" line needs updating.